A template worker's answer carries the rendered markup inside the CBOR message. That markup is copied into the message, copied again into the frame, and then copied once more through stdio on its way to the pipe. On the reading side it is also copied out of the body before it is decoded. For large pages these copies waste memory and time. The markup should cross the pipe straight from the buffer the template wrote into, and the reader should decode it straight from the frame body. The wire format must not change.

Today TemplateWorkerEngine::run inserts buffer.data() into the answer map under Answer::Markup. The caller frames the whole map with frame(), which encodes the CBOR and then prepends the big-endian length. It writes the result with fwrite and fflush. The markup bytes are therefore duplicated more than once. I can't get rid of this inside frame() because the map owns the bytes. So I'll have run hand the markup back separately, and I'll declare a function in this header that builds only the frame's leading bytes: the length, which has to count the markup too, then the map head with one more entry, the other items, the Markup key, and the byte-string head. The caller then sends the markup as its own piece in a single writev, so a small answer still wakes the client once.

readAnswer's contract keeps its meaning, but its comment should say that the markup is decoded straight from the body. A chunked byte string is still valid CBOR and needs a fallback path. A declared length that runs past the body has to be rejected. Tests should check that the head plus the markup decodes byte-for-byte the same as frame() of the full map, at length boundaries such as 23, 24, 255, 256 and 65536. They should also cover a chunked markup and a truncated one.